The main window has no serial line to the target yet, so a download cannot talk to the board. The "Com N" choice is just a label: nothing says which device a number actually opens, and a number with no port behind it looks just like a working one. Closing the window does no cleanup. The window should own a serial port that only a download opens. Each Com entry should show which device it maps to right now, or that it has none. Closing should reliably release the port, even when a close arrives during a run.

Right now the window has no serial port at all. `refreshPortTooltips` is an empty body. `shutDown` is also empty, and `closeEvent` calls it once no download is running. When a run is active, `closeEvent` ignores the event, sets `m_closeAfterRun` and cancels. `StartUp`, `exitProgram` and `closeEvent` sit with the about-window code. `openSettingsFile` and `saveSettingsFile` are empty stubs next to the tooltip function.

The download needs a serial line, and "Com N" has to resolve to a real device. That device is either a comN entry in the program folder or an entry in the system's list of serial ports. I'm putting that lookup in a `PortMap` built from a folder and a port lister. The window then creates its `CommPort` (`MSComm1`) from the map's resolver, so the map has to be built before the port. I could have the port query the system directly, but routing both through `Form1Services` lets tests inject a temporary folder and a fixed port list. The scripted services will pass `folder.path()` and a lambda returning `systemPorts`. Empty values fall back to `AppInfo::programFolder()` and `PortMap::systemPorts`.

With the map in place, `refreshPortTooltips` can label each Combo1 item. It shows either "N opens device" or that there is no serial device, and it runs once after construction. Adapters can come and go, so it probably also belongs wherever the list is opened.

Shutdown becomes closing the port through a new public `ClosePortIfOpen`, which ignores a failing close because the window is going away anyway. The close path can be reached more than once, for example a deferred close after a run unwinds, or `exitProgram` followed by `close`. So I'm replacing the private `shutDown` with a `m_shutDown` flag meaning "shutdown steps have run for this showing". A new `showEvent` override will clear the flag, so a window that is shown again can be shut down again.

Start-up and the close handling are moving to their own source file, along with the `QCloseEvent` and `QScreen` includes. The settings stubs go too, since Load and Save are getting real bodies. I'm also documenting their failure behaviour: loading restores the defaults, and saving leaves the old file intact.

Tests should pin down several things. The tooltip text should change with the injected folder and port list. The port should be closed after the window closes. Shutdown should run only once per showing. A close during a run should still defer until the run unwinds.